The sample dictionaries that ship with the program are checked only for the rows the build copies into the application folder. Nothing checks that the Easton's sample, where a new user first meets links, actually shows them. Its entries should cite Scripture and point to one another. Every "(See X.)" or "(q.v.)" pointer should name one of its own headwords. Otherwise the pointer shows as dead plain text and the sample looks broken. A test should fail if the sample stops demonstrating these links.

Today the sample tests read each sample's CSV source and compare it with the rows stored in the built database, so they catch copying errors but say nothing about the content. The Easton's sample is meant to show Scripture references and entry pointers. A careless edit to its text could drop every reference or leave a "(See X.)" naming a word that is not among its headwords. The importer would still copy it faithfully, so no current test would notice.

I want to run the sample's own text through the same finders the program uses: references::findReferences for Scripture spans and references::findEntryPointers for pointers. I will not restate the rules in the test. The lookup is built from the first column of the sample's records, skipping the header row, folded with toCaseFolded so it matches case-insensitively and returns the headword as stored. For each entry, the number of pointers found should equal the count of "(See " plus "(q.v.)" in the text. A shortfall means a pointer resolved to nothing. This relies on no entry writing "(See X (q.v.).)", which the finder links only once while the count takes it as two, as the new EntryPointers case with overlapping "See … (q.v.)" pins down. The per-entry message names the word so a failure points at the entry to fix.

The test also asks for at least 12 entries with references and at least 8 pointers, so the sample stays rich enough to teach. It checks one concrete citation: Melchizedek should yield "Genesis 14:18-20" through references::displayName. That confirms ranges survive to their display form. The test file needs the references headers and QHash, and the sample's CSV probably needs its pointers checked against its headwords before this test will pass.